The main window's FILEOPEN command should pick its table through the program's shared file-dialog service, so that tests and other front ends can swap in their own chooser. Today that seems not to be guaranteed, and nothing pins it down. The dialog should belong to the main window, start in the work folder and offer "*.dbf". The chosen table should open in a record window, and a cancel should open nothing. This matters because a dialog FILEOPEN creates on its own blocks automated runs waiting for input. It also drifts from how the report preview's "PDF..." button now asks for its file.

The program now has one file-dialog service, with open and save requests: the owner widget, a caption, a folder, a pattern, and for saves a confirm-overwrite flag. There is also a recorder that can be put in its place. The report preview's PDF button and the Qt-backed dialogs get tests of their own. FILEOPEN on the shell is the other place where a user picks a file. I need it to build a FileOpenRequest and hand it to that service, not raise a QFileDialog itself. I still need to check how FILEOPEN chooses its file today. If it still builds its own dialog, it has to be moved onto the service.

The test in the shell suite should show this from the outside. A RecordingFileDialogs is installed and answers klein.dbf once; the second call gets no answer and counts as a cancel. FILEOPEN is called twice. I check that the recorder saw exactly two requests. The first one must carry shell()->widget() as owner, vandrel::workFolder() as folder and "*.dbf" as pattern. Exactly one record window should open, captioned "Datenbank anzeigen: " followed by the path. Its NAME field must read "A", which proves the table really opened.

The tricky case is a regression where FILEOPEN opens a real QFileDialog again. That would hang the test waiting for input. So a QTimer polls activeModalWidget every 10 ms, rejects any QFileDialog it finds, and counts it, and I expect that count to be zero. This is the same guard the report test uses, so both failures show up the same way. The test ends with CLOSEALL. It also needs includes for the filedialogs header, utilities for workFolder, and QApplication, QFileDialog and QTimer.